The namespace-level constant tables in the patient-name generator (the lists of surnames, first names and document file kinds) use plain lower-camel names such as `surnames`, `firstNames` and `fileKinds`. Elsewhere in the project, constants carry a `k` prefix, so these read like ordinary local variables. That makes the sampling code in `surname()`, `firstName()` and `next()` harder to scan. For example, `name` and `surnames` sit side by side with nothing to mark which is fixed data. Rename the tables to follow the constant naming convention, with no change in generated output.

The anonymous namespace at the top of the file defines three `QStringList` constants: a long list of French surnames (with a run of "DU…" names so a search for "du" finds a realistic share), a list of first names, and `fileKinds`, which holds document names like "facture.pdf" and "compte rendu.txt". `PatientNames::surname()` picks from the surnames list and `PatientNames::firstName()` picks from the first-names list. The latter sometimes appends a second first name joined by a hyphen or a space. `PatientNames::next()` picks a file kind for the `Kind::File` entries. All three constants are named like locals, which conflicts with the project's `k`-prefixed constant style. In `surname()` the local `name` is built right from `surnames[...]`, so the two are easy to confuse.

The fix is a pure rename to `kSurnames`, `kFirstNames` and `kFileKinds`. I considered making them function-local statics inside the methods that use them, which would also scope them more tightly. But `kFirstNames` is used twice in `firstName()`, and the tables are long enough that keeping them at the top of the file as data reads better. Switching to `constexpr` arrays of string views would change the element type and the `.size()` and indexing calls for no real gain. So the rename is the smallest change that meets the convention.

Every use has to be updated: the index expression and the `bounded(...size())` argument in each of the three methods, including the second lookup in the compound-first-name branch. The `kFileKinds` initializer's continuation lines need re-indenting by one column so they stay aligned under the opening brace. The longer name in `firstName()` pushes the appended-name line wider, so I'll check it still fits the formatter's column limit. Since the tables sit in an anonymous namespace, nothing outside this file can refer to them. Still, a quick search for the old names is worth doing in case a test or other source happens to use the same identifiers.

Behaviour must not change. The tables keep identical contents and order. The random calls stay in the same sequence with the same bounds, so a given seed passed to `PatientNames(quint64 seed)` yields exactly the same stream of entries as before. That includes the casing styles in `surname()`, the 6% compound and 3% lowercase first names, and the `kind < 10` file branch.

Any existing test that seeds the generator and checks the output, such as the share of names containing "du" or a fixed sequence for a fixed seed, should pass unchanged. That is the check I'll rely on. If no such test exists, a small one that records the first few entries for a fixed seed would pin this down and guard future refactors.